The main window keeps its own copy of what is known about the open connection: the session name, database filter, active profile, server version, privilege flag, and the server's charsets, collations and engines. It also holds the SSH tunnel. The session object holds some of the same facts, and AfterConnect has to copy them across, so there are two sources of truth that can drift apart. The SQL page is still wired to the window through a bag of callbacks. The window should read connection state from the session alone, so that other parts can rely on one owner.

Today TForm1 owns a private set of connection facts: m_version, m_currentSessionName, m_databaseFilter, m_activeProfile, m_hasAllPrivileges, and the lists m_serverCharsets, m_serverCollations and m_serverEngines. It also owns a TSshTunnel pointer next to the session pointer. The public getters, VersionClass, ServerVersionInfo, TriggersViewSupported, CurrentSessionName, HasAllPrivileges, DatabaseFilter and the three Server* lists, all return those members. After connecting, AfterConnect parses the version into m_version and then pushes both it and the profile into m_session so the connection tree can build its schema model. So the session already receives these facts. The window just keeps a second copy and has to keep the two in step.

The fix is to make the session the only holder. The getters keep their names and signatures but forward to m_session: Version, VersionClass, TriggersViewSupported, SessionName, HasAllPrivileges, DatabaseFilter, Charsets, Collations and Engines. Callers elsewhere stay untouched. Another option is to leave the fields on the window and keep syncing them, but that keeps the drift the change is meant to remove. Removing the getters outright would force edits at every call site for no gain. The forwarding getters need m_session to exist for the window's whole life, which probably already holds because m_client is described as "the session's". I still need to confirm that nothing calls these before the session is built.

In ConnectWith, the three assignments become m_session->SetProfile(profile, sessionName) before AfterConnect, and the session then announces itself as connected. The profile must be set before AfterConnect, because AfterConnect reads CurrentSessionName for the window title and TriggersViewSupported for the journal line once the version is set. AfterConnect sets the version on the session directly and hands the tree ServerCharsets(), so the two later SetVersion and SetProfile calls go away. Whatever LoadServerInfo filled into m_serverCharsets and the other lists has to fill the session instead. Privileges need the same treatment. I have to check every writer of those lists.

The tunnel follows the same path. The window no longer keeps m_tunnel. It keeps only m_tunnelWatch, a timer that notices the session's tunnel ending, and m_tunnelProcessId, the process id of the tunnel that timer watches. StopTunnel and the watch code need to go through the session for the tunnel itself.

The SQL page loses its TQueryHost bag of lambdas, including the password and profile lambdas that read m_activeProfile, which is gone. TResultPages instead receives the window as the workbench, plus the main editor and a createSqlBox factory. That means the one-argument ReportSqlError(statement) leaves the header, leaving only the TWorkbench override that takes a TSqlError. Errors now come from Error().text rather than LastError(), and the charset statement runs through the session's statement flow. An invalid charset name becomes a reported error instead of being silently skipped.

Tests should connect a real session and check that the window's getters show what the session holds after connecting: version class, triggers-view support, session name and charsets. They should also check that the title uses NONAME when the session name is empty. The SQL runner tests move to a recording workbench attached to the session's flow. They should verify that journal lines, errors and history still come through in order.